The paging tests for the scroll view depend on the wall clock. They sleep between finger moves, time each step, retry up to five times, and skip with "the machine is too busy for a flick" when the machine lags. So on a loaded CI runner the flick cases may never run at all. The wheel test also sleeps a fixed time and then checks that nothing happened. I want these tests to be deterministic. A flick or a resting finger should be decided by the times the input events carry, not by how quickly the loop handles them, and the tests should prove that.

Today `dragBy` sends a press, then four moves with `QTest::qWait(10)` between them, and waits 200 ms before the release when the finger is "resting". It measures every step with a `QElapsedTimer` and reports the drag as untimely if any step took 40 ms or more, unless the finger was resting. `paging` wraps all of this in a retry loop. It resets the offset, spies on `didEndDecelerating`, and tries again up to attempt 4, then gives up with `QSKIP`. The outcome of a flick therefore depends on scheduler jitter, and on a slow runner the interesting rows skip without a word. The test cannot tell "the view misjudged speed" apart from "the machine was slow".

The cause is that the test produces timing with real sleeps, so the gaps the view sees are whatever the loop delivered. The cure is to stamp each press, move and release with an explicit time and send it right away. The view then sees exactly the intended speed. That means a shared helper for timed mouse events, which the table view, navigation and image sign tests need as well, plus a way to hold up the event loop before an event. I would rather not keep the elapsed-time check with a bigger threshold. It would still be flaky, and it would keep the skip path, which hides exactly the case I care about.

With explicit timestamps, a drag is described by three numbers: the gap between moves, the gap from the last move to the lift, and how long the loop stalls before each event after the press. I'll bundle them into a small struct and register it as a metatype so it can be a data column. The existing rows map directly: resting is 10 ms steps and a 200 ms rest, and a flick is 10 ms steps and no rest, both with no stall. The retry loop and `QSKIP` go away. Because nothing now depends on real time passing, the signal wait can be generous (30 s) without slowing a passing run.

The new rows pin down the property itself. "Short flick handled late" stalls the loop 150 ms before each event after the press, yet the event times are still 10 ms apart, so it must still advance a page. "Slow drag handled at once" uses 200 ms steps with no stall and must stay on page 0 after moving 150. "Resting finger, lift handled late" rests 200 ms by timestamp and stalls 150 ms, and must also stay on page 0. If the scroll view currently reads wall-clock time rather than event timestamps, these rows will fail, so its velocity tracking probably needs a look too.

The wheel test has the same smell. It sleeps `kPagingMs + 100` and asserts zero rests, which proves little on a slow machine. Instead, after the upward turn that cannot move past page 0, I'll send a downward turn that does move. I then wait for the rest and require exactly one `didEndDecelerating` and an offset of 400. Any rest the first turn had started would have fired before the second one finished, so the count of one proves the first turn caused none.

The nested-fallback test calls `dragBy(inner, -250, true)`. It becomes the resting pace with a 30 s wait, and it still expects the outer view at 400 and the inner one untouched. The `QElapsedTimer` include is dropped and the new input helper header is included.